When the user may not send ICMP echoes, the ping column shows 0 or a bare socket error, with no hint of the cause. It should say once, in German, that the user's groups lie outside net.ipv4.ping_group_range, and how to allow them.

Today the socket setup calls ::socket with AF_INET, SOCK_RAW and IPPROTO_ICMP. Any failure, whatever the errno, goes to RaiseSocketError(errno), so a missing permission looks like any other error. A plain user usually hits EPERM or EACCES here. That is a system setting, not a fault in the program, and the user needs to be told what to change. I split off those two errno values and throw a separate exception type. Its text carries the error number, strerror, the explanation and the sysctl command, and says the Ping column stays at 0 until then. Every other errno still goes through RaiseSocketError, so I don't have to touch that function.

A separate type lets the caller catch this case and show it once, using the new m_icmpRefusalShown flag on the form, not on every ping cycle. The catch site still needs a look, and I need to check that the exception class is declared where this file can see it. std::to_string needs <string>. The ß is written as the byte \xDF, so I must check that the UI shows text in that single-byte encoding. A test should force EPERM or EACCES and expect the new exception with its text, force any other errno and expect the old path, and check the notice appears only once.